The watcher source and its sibling files do not follow one layout. Short guard statements such as an early return, a continue or a break after an `if` are split over two lines. Trailing comments are padded with two spaces. Other files use a different wrapping style. I want the watcher code reformatted to the house style: short single-statement `if`s on one line, and one space before a trailing comment. Nothing in its behaviour should change. The point is to make future diffs show real edits rather than layout churn.

Right now the TShFilesWatcher code writes every single-statement `if` over two lines. That covers `if (limitReported) return;` in reportLimit, the EINTR `continue`, the `s->stop` break, the guards in SetPath, Stop and Deliver, the final `::close(in)`, and the `FStopped` check before emitting OnTerminate. The member comments in Shared line up with two spaces before `//`. None of this is wrong, but it doesn't match the layout I want across the watcher family. The directory watcher, the directory monitor and the shell list view all need the same pass, so the cleanup belongs together.

The cause is formatting drift, not a defect. These files were probably laid out under different formatter settings from the ones the project now settles on. The target style puts short `if` bodies without braces on the `if` line. It uses exactly one space before trailing comments. In the other files it also collapses an empty constructor body onto one line and breaks long expressions before the `+` operator instead of after it. I'd rather run the formatter over all the affected files at once than touch lines by hand. A mechanical pass is consistent. It is also idempotent, so rerunning it later produces nothing new.

I have to keep the pass purely cosmetic. Every condition, every early return and the order of statements must stay as they are. The locking in SetPath is the delicate spot. It checks the path under `section`, calls ShIsDirectory outside the lock, then takes the lock again and rechecks before storing. Collapsing the two `if (Path == FShared->path) return;` guards changes only their line count, not where each one sits relative to the lock_guard scopes. The same holds in the event callback. The early return for a stale `ev.wd`, the match test and the `IN_IGNORED` reset of `wd` keep their order, and the two that carry trailing comments keep them on the same line.

A few edge cases need a check. Some collapsed lines carry a trailing comment and become fairly long, for example the `IN_IGNORED` line. I need to confirm the formatter's column limit still accepts them rather than rewrapping them awkwardly. `if`s that already use braces, like the `r < 0` and `!ok` blocks, must stay as they are. In the directory watcher an `if`/`else` pair inside the watch-pruning loop collapses to two one-line branches, and I should read that carefully so the `++it` and `dropWatch` arms stay paired correctly. Comment alignment in the Shared structs shifts by one column, and it should stay aligned.

Beyond this file, the same settings reshape the directory watcher, the directory monitor and the shell list view delegate. In the delegate the attribute-image initializer list breaks one entry per line, and the long `paint` call wraps after the opening parenthesis. I won't fold in any logic edits while doing this. A mixed change would hide real behaviour shifts inside layout noise.

For verification there is no new behaviour to test. What matters is that the build is clean and the existing watcher tests, if there are any, still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. A check in that spirit, whether in continuous integration or a pre-commit step, would stop the drift from creeping back, though whether one exists still needs a look.